Two things go wrong in the download queue today. A picture server that sends a byte now and then can hold every download slot indefinitely, so the world's own models never arrive. Such a picture also never clearly fails. Separately, when a requester refuses a file it received, for example an archive that unpacks past the model limit, the cache still keeps its date, so the next request is told the refused copy is current. What is wanted: pictures always leave a slot free for the world's files, a trickling transfer ends as a time-out and fails after three tries, and a refused file is fetched afresh next time.

As I understand the queue now, a request sent with class 0 through `download_url` competes for slots on the same terms as a model requested with `DOWNLOAD_CLASS_MODELS`. If three pictures come first, they can probably take every slot. The HTTP layer has a stall limit, but it looks at idleness. A server that sends one byte at intervals is never idle, so those transfers never end and nothing queued behind them runs. I think that is the real cause. A slow picture server should not be able to stall the world.

I am fixing it at two levels. In the HTTP layer, any stall-limit window that brings in less than the floor rate ends the transfer as a time-out, and an overall deadline covers a transfer that stays just above the floor. That gives the queue a defined end for every attempt. In the download queue, pictures may fill at most `DOWNLOAD_SLOTS - 1` slots, which keeps one free for world files. I could also let models pre-empt a running picture. A reserved slot is simpler, though, and it never throws away a picture that is partly downloaded. A picture that times out goes back into the queue and is asked for again. After its third time-out it reports `DOWNLOAD_FAILED` once. I cap it at three because retrying forever would quietly bring the stalled slots back.

The refusal problem is separate. Once a file has arrived, its date is presumably stored, and later requests get `DOWNLOAD_CURRENT`. But the requester may reject the bytes after the callback, for instance when the model loader finds that a zip member inflates past the limit. The requester needs a way to say so, and I plan to add `download_refuse(name, reason)` for this. It has to be callable from inside the callback itself. The name it receives may be the member's name, such as bomb.vxx, rather than the archive's name, so the lookup probably has to match the record the loader knows. Whichever way it matches, the refused file must end up with no date kept. The next request then downloads it again. Once a copy is accepted, the date is kept as usual.

There are some edge cases. When a round of time-outs frees the slots, the next attempts should start in the same frame, so that no frame passes with idle slots. The count of pictures running must still never go above `DOWNLOAD_SLOTS - 1`. A picture that times out must not call its callback until its last attempt, so the callback runs exactly once. A reset during these attempts still calls no callback. Refusing a file that has no record should do nothing.

The HTTP timing needs its own test with a stepped clock. At one byte a second, the transfer should time out within one stall window of about 30 seconds. A transfer that stays above the floor should end at the deadline. The model tests also need work so the loader actually refuses oversized archives, and that it does so without filling the disk or the memory.

In this file, one test has a callback that refuses the file. It should find that the next fetch returns the bytes as `DOWNLOAD_ARRIVED`, and that the fetch after that returns `DOWNLOAD_CURRENT`. A second test starts three trickle URLs against the odd server. It checks that only `DOWNLOAD_SLOTS - 1` start and that a model queued after them arrives with its data. It then advances the clock past the stall window in rounds, checking how many are busy each round through `download_line`. At the end each picture should have failed once and been requested exactly three times, counted from the server's request lines.